The serial-port choices on the settings page only list the detected devices as COM1, COM2 and so on. They ignore a user's "SerialPort<n>" setting, such as a simulator's pseudo-terminal. Because of that, the list can name a device other than the one the port actually opens. It also leaves out a configured port that sits beyond the detected devices. The list should show what each port really opens.

Today SerialPortChoices walks the detected device list up to kMaxListedPort and labels entry i as COM(i+1) with that device's path. It says "[none]" when nothing is found. The acquisition side lets a user setting "SerialPort<n>" take priority over the n-th device, and the settings page never consults it. So a user who points COM1 at a pseudo-terminal still sees /dev/ttyS0 next to COM1. A COM4 with no fourth device does not appear at all. I don't want to duplicate the override rule here. Instead I'll reuse the acquisition's own lookup, SerialPortPathAmong(n, devices). That means including the serial-ports header.

I'll loop n from 1 through kMaxListedPort and skip any n whose path comes back empty. The list can then have gaps, and it can have entries even when no device is detected. "[none]" stays for the fully empty case. The existing cap of 64 entries with 70 devices should still hold.

A test should cover four cases: a setting replacing COM1, an untouched COM2, a COM4 appearing from a setting alone, and the same with no devices at all. It should clear settings before and after.